The input-method path decodes UTF-8 text into code points with its own decoder. On malformed input that decoder misbehaves: invalid lead bytes, missing continuation bytes and truncated sequences all yield wrong code points. Typed text should come out as text, with any byte that is not valid UTF-8 turned into U+FFFD, matching how the rest of the platform handles text.

CodePointsOf reads a lead byte and guesses the length from it: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It never checks whether the following bytes are continuation bytes. It also accepts overlong forms and surrogates. When a sequence is cut short at the end, it still advances I by the full guessed length and pushes a partial value. The comment assumes well-formed input, but nothing enforces that. Other files carry similar hand-written decoders and are moving to the shared utf_conversion header, so I will do the same here instead of hardening this copy.

I will walk a string_view with Utf8CodePointAt, which advances I itself. I clamp Bytes to at least 0 so a negative count gives an empty string. That decoder probably returns a byte-escape value for a stray byte, which suits names. Typed text is never a name, so I map IsByteEscape results to U+FFFD. A test should check that a lone continuation byte, a truncated tail and an overlong form each produce one U+FFFD, and that the bytes after them decode normally.